The catch-all environment-keys header pulls half the toast library into every file that touches a single key, and building a toast's card widget is tied to the Toast value itself. Files should include only what they use, and the test host should keep building cards unchanged.

Today this host includes ToastEnvironmentKeys.h only to reach a few things. One is toastInteractiveDismissDisabled, which it applies to the root before laying it out. It also probably needs the presented-alignment type. It builds the card by calling toast.makeWidget(root.get()). With the umbrella header being retired across the project, I switch to the specific headers this file probably depends on: ToastDismissAction.h for the dismiss helpers and ToastPresentedAlignment.h for alignment. Building the widget should go through a free makeToastWidget(toast, parent), probably declared alongside the type-erased style in AnyToastStyle.h. That keeps Toast a plain value that does not know about widgets, and I prefer it to keeping a member that forwards to the style.

The other users of the old header need the same treatment, swapping it for whichever of the dismiss-action, cancellation, invalidation-options or presenter-proxy headers they really use. Where each symbol now lives still needs a look before I trust the include lists. The host's behaviour must stay the same. A test should check that the card is still parented to root, added to the layout centred with the 24-pixel margins, and that the interactive flag still turns dismissal on or off.